When a caller cancels a Whisper transcription, the stop request is only honoured before each window and each token. A window that has already started encoding runs the whole encoder first, so the thread stays busy long after the caller gave up. Stopping should free the thread within one encoder layer, and that window should give no result.

Right now transcribe asks options.stop before each window, and the decoder asks it before each token. The call to encoder_->encode, though, runs every transformer layer with no check. That is the longest stretch of work per window, so a cancel that lands during it waits for the full encode plus the first decode step. I'll pass the stop callback into WhisperEncoder::encode and check it before each layer. When it answers true, encode returns an empty vector, and transcribe sees that and breaks without pushing a result. Decoding from half-encoded features would give garbage text, so dropping the window is better than handing it to the decoder. The parameter defaults to an empty function so other callers of encode keep working, and encode guards the call with "stop &&".

The comments on stop, on transcribe's result count and on encode all need to describe this. The test sets a stop that answers false the first time, which is the check before the window, and true after that, which is the first check inside the encoder. It should expect no results and exactly two questions, which shows the encoder asked and that nothing else asked after it.